When a printer queue's PPD names no default paper, jobs sent to it come out on the CUPS server's default paper. That paper need not match the size the pages were laid out on. The test CUPS server has no queue like this, so the case cannot be exercised. We need one so tests can check that such jobs print on the intended paper.

The test server class already builds several queues from the small tray PPD. CodaCassetti writes to a file, and CodaRotta patches the PPD text so the filter is /bin/false before handing it to CodaConPpd. What is missing is a queue whose PPD has no default page size. The printing code is about to start asking for the laid-out paper by number when the queue has neither a default paper nor the requested one, and that path needs a real CUPS queue to run against.

I'll follow the CodaRotta pattern: take kPpdCassetti, strip the "*DefaultPageSize: A4" line, and pass the result to CodaConPpd. That way the queue keeps the same trays and papers. In the header I only need to declare the new method and add a line to the comment listing the queues. A test should print to this queue without a paper choice and check that the job's options carry the page size it was laid out on.